When the main window opens, the directory tree does not bring the shown directory into view, so on start-up it can sit off-screen. The tree should scroll to the current directory once the window has its final size. A pane watcher is also being introduced, and it must be torn down cleanly when the window closes.

The TMainWin constructor queues start-up steps in startup_: set the status buttons, set the status bars, run Reresize, focus User_DirectoryListBox, process parameters, and ask the master at start-up. Nothing in that sequence scrolls the directory tree to the shown directory. Scrolling only makes sense after the final layout exists, so I am adding ScrollTreeToShownDirectory to the same step as Reresize, right after it. A separate step would also work, but keeping the two together makes it clear that the scroll depends on the resize. I still need to check what ScrollTreeToShownDirectory does when no directory is shown yet.

I am also adding a paneWatch_ member, declared in ui/PaneWatch.h, which is probably created elsewhere in this file or in the headers. The destructor calls WriteSettings and then unhooks the file-list observer and deletes the views before the panes. I will delete paneWatch_ right after WriteSettings and set it to nullptr, before the views and panes go, so it cannot react to them being torn down. A test should check that the shown directory is visible in the tree after start-up and that closing the window does not crash.